Character names need a colour that reflects how the local player sees them, and the zone flow needs tests that pin this down. In a zone, another player counts as a friend if they are on the same side and not marked hostile. A player from another side is not a friend when the zone forbids mixing. An NPC that has no faction row is a friend only if it has a non-zero class. The local player is always shown in its own colour. Without tests, the name colours and friend checks that players rely on can silently break.

The zone-level test fixture has a Walker character whose GetCharKind always returns kCharKindMonster. That is fine for the ground, knockback and crowd tests, but the friendliness rules depend on the character's kind. In the new QelBaseCharacter::IsFriendly, anything reporting kCharKindPlayer goes through the hostility, side and zone checks. Every other kind goes to the faction table. So I am replacing the fixed return with a public `kind` member that defaults to kCharKindMonster. Existing tests keep the monster behaviour, and a case can pick a player or talk NPC.

The update-level tests already cover the level-based colours and the rule that nobody is friendly outside the zone flow. What they cannot reach is the zone path. There, IsFriendly reads g_pGameZone's m_HostileKeys and m_bNoMixing, compares GetCharClass against the local player's own, and for non-players looks up table 0x1000. This fixture already runs inside a zone with `me` as the local player, so it is the natural place for those cases. I will use a table of cases rather than separate tests, because each case only changes the kind, class, the hostile set and the no-mixing flag.

The test sets me->m_nBaseClass to 1 and covers five cases. The first is a same-side player, which is friendly and gets 0xFF7BE082. The second is the same side but with its key in m_HostileKeys; the hostility check runs before the side comparison, so it is not friendly and turns 0xFFF72121. The third is a class 2 player with m_bNoMixing set, which is not friendly and also red. The last two are NPCs without faction rows. A class 0 monster is not friendly, because the fallback is `class != 0`. A class 3 talk NPC is friendly and gets 0xFFFAC759. I am assuming classes 0 and 3 have no faction rows in the demo data. That still needs a look, since a row would send the case down FactionsFriendly instead.

Each walker copies me->m_nLevel so the level-gap colours cannot bleed into the class-0 monster's expected white. The key goes up by one per case, and every case clears m_HostileKeys and sets m_bNoMixing explicitly, so no case leaves state for the next. I am deliberately not covering the other-side player without no-mixing. That path depends on the zone row's 0x20 flag in the demo data, and the fixture gives me no clean handle on it. Finally, two more assertions: IsFriendly(nullptr) is true inside the zone flow, and the local player's own colour is 0xFF33CC33.

While here, I am bracing the two single-statement ifs whose bodies are EXPECT or ASSERT macros: the MoveZone assert in the move loop and the knockback position check. Those macros probably expand to an if/else, so an unbraced if around them invites dangling-else warnings. The same brace fix applies to the damage-tint check in the update tests. This does not change what the tests check.

The header change adds IsFriendly and GetNameColor as virtuals, plus m_nNameColor defaulting to white. The tests should pin the exact ARGB values, not just friend or foe. The colour is the visible result, and the friend colour differs from the local player's own colour, so both need to stay fixed.